The composer's help only points at per-type pages beside the help file, and nothing guarantees that those pages exist. Every block type the composer lists should have its own help page, reachable from a contents page of data blocks. Each page should lead back to the help contents, so F1 in the composer never lands on a missing or dead-end page.

Today this header offers composerhelpcontext and composerhelppage. The second maps a type to a path like ".../help/datablocks/5.html", or to the contents page for context 0, but nothing produces those files. I want the build to write them from the composer table itself, so this header gains three functions. One renders a type's page as HTML and returns an empty string for a type the table lacks. One renders the contents page. One lists the types that have a page, each id once, so the build and a test loop over the same set. Rendering template defaults needs the value a new row actually starts with, so I'm exposing initialvalue. It returns the field's own default when that is set or the kind is out of range, and otherwise the kind's default. Texts in the table are Windows-1252, so they go through an HTML-escaping conversion.

The help test must now walk subfolders. Links resolve relative to each page's own folder, and "back to contents" means resolving to the top index.html, not matching a literal href. A new test checks that every listed type has its page and that the data-block contents page links to each one.